When a settings window parks itself, the decision to minimise instead of moving is made inline against Qt and cannot be unit-tested. It also misses a Wayland platform name in other letter case. It should be testable, and under any Wayland platform name the window should minimise rather than try to move.

Today `SettingsUi::applyLayout` decides inline. If the platform name starts with "wayland" (Qt's `startsWith`, which is case-sensitive by default) it calls `showMinimized`. Otherwise it calls `move(to)` and minimises if `pos()` differs from `to`. None of that can be checked without a running Qt window. So I am declaring two plain functions next to `FrmSz` and `resizeRequest` in this layout header, taking a `std::string_view` platform name and plain ints so the tests need no Qt. `movesIgnored` matches "wayland" as a case-insensitive prefix. `parkingMinimises` combines that with an exact comparison of the asked-for and read-back x and y. The UI then only moves when moves are not ignored, and minimises when `parkingMinimises` says so. The header needs `<string_view>`, and the UI file needs `<string>` for the converted platform name.

While in `applyLayout`, I am also feeding `FrmSz` the frame geometry rather than the client position and size, so the rectangle it receives matches what it gives back. A test should cover several cases. A move that took, and one ignored entirely or off by one pixel, on "xcb". "offscreen" not minimising. "wayland", "wayland-egl" and "Wayland" always minimising. "waylan", which is too short, not counting as Wayland.